Grid columns are set up by position, as in GridColumn{field, title, 50, mask, alignment, true}. To reach the footer-sum flag a caller must repeat every field before it, and it is hard to see which value is which. Callers should be able to name only the members they set and leave the rest at their defaults.

GridColumn is a plain aggregate. width, alignment, footerSum and visible already have default member initializers, but the QString members fieldName, title, displayMask and footerMask do not. A QString already default-constructs to empty, so in practice they already default. Still, when designated initializers leave members out, a compiler can probably warn about missing field initializers on members with no initializer. I'll give each QString an explicit {} so every member has a stated default. Then writing GridColumn{.fieldName = ..., .footerSum = true} leaves nothing implied. I'll note this in the comment above the struct.

I'm keeping it an aggregate instead of adding a constructor or a builder. A constructor would bring back the positional problem, and either would break existing brace initialization. Column values don't change: every default is what the members produced before. The test fixture's column lists switch to the named form, and the wage statement's Column and Total structs get the same treatment. The existing grid tests should pass unchanged. That shows the named form gives the same columns, with footerSum only where it is set.